The message-dialog API treats buttons, button sets and results as plain integers. A caller can pass a result where a button is expected, compare a button index against a returned result, or hand any unsigned mask to a dialog, and the compiler accepts all of it. For example, mbOK is 2 while mrOK is 1, so mixing them up goes wrong silently. I want buttons, sets of buttons and dialog results to be distinct types that cannot be mixed or compared by accident. Existing callers should only need mechanical edits, and the dialog behaviour must stay exactly the same.

Today TBotaoMensagem and TResultadoMensagem are unscoped enums, and TBotoesMensagem is just an alias for unsigned built by OR-ing 1u << index. TDialogoMensagem::BotaoPadrao is an int. MostrarDialogo returns int, and the scripted interface queues QList<int> answers. So nothing stops a test from queueing mbSim as an answer, or stops code from checking a result against mbOK. Both enums implicitly convert to int, and their numbering differs: mbSim is 0 while mrSim is 6. Mistakes like that compile cleanly and only surface as wrong behaviour. The same pattern shows up when code tests a mask with & (1u << b) after a static_cast back from int.

The fix is to make both enums scoped. TBotoesMensagem becomes a small class that wraps the mask, with an initializer_list constructor, a Contem query and defaulted equality. The mask stays private, so a raw unsigned can't be passed as a set. I also considered QFlags, or keeping the alias and adding helper functions. The alias would still let any integer through. A tiny constexpr class keeps BotoesOK and BotoesSimNao usable as inline constants and costs nothing at runtime. ResultadoDoBotao then returns TResultadoMensagem, and the virtual MostrarDialogo returns it too. That forces every implementation, the Qt one included, to stop returning bare ints.

Both the scripted and the Qt implementation loop over buttons from mbSim to mbAjuda by integer. A scoped enum can't be incremented, so I'll add one constexpr array holding the eleven buttons in index order. Both loops can iterate it. The order has to match the old index order, because the Qt dialog adds its buttons in that sequence. The Qt object name "botao%1" must still receive the numeric index through an explicit cast, so anything that looks buttons up by name keeps working.

There are edge cases to keep. The scripted interface returns the default button's result only when that button is actually in the set. Otherwise it returns the first present button in order, and Nenhum if the set is empty. Ajuda still maps to Nenhum. The shift is 1u << index, so the mask must stay at least 11 bits wide, and unsigned is fine for that. In the Qt Papel switch, Cancelar and Abortar already return RejectRole, so I can merge them into the Nao case without changing anything. In ResultadoDoBotao the fallback after the switch returns Nenhum as before.

Every caller has to change. That includes the MostrarMensagem call sites, which pass mbOK or mbSim as the default button. Tests that queue Respostas need TResultadoMensagem values. Whatever consumes the returned result probably compares against mr constants, and those need a look across the project. The compiler will flag each one now, which is the point.

Tests should pin down the separation at compile time. With type traits and concepts, they can assert that a button doesn't convert to int or to a result, that the two enums aren't equality-comparable, and that the set can't be built from unsigned. At runtime they should check the scripted fallback order, that a set contains exactly the buttons it was built from, and that ResultadoDoBotao maps each button correctly.